FileExists still reaches the file system through a pair of function pointers that callers must register separately. That stopgap was only meant to last until the engine table existed, and it now does, so FileExists should use the table's OpenFile and CloseFile. Separately, UTF-8 to UTF-32 conversion failures pass silently. Callers want a conversion variant that raises the usual developer error popup when conversion fails.

Right now FileExists calls g_open_file with "rb", returns false if that pointer is unset or the open fails, and closes through g_close_file when it is set. ZNI_SetFileEntries fills both pointers, and the header calls this an interim seam until the engine table exists. With zn_core.engine available, I can drop the two globals, the typedefs and the setter. FileExists will read zn_core.engine once and answer false when the path is null, there is no table, or OpenFile is missing. It opens through engine->OpenFile, which now returns a typed znFileHandle rather than void*, and closes only if CloseFile is set. That keeps the old "unset entries mean false" behaviour without a second registration path that could drift from the table. The existing test should set a stack znInterface with fake OpenFile and CloseFile on zn_core.engine and clear it afterwards. It still checks the "rb" mode, a single close, and false for a missing file and for a null path.

For conversion, I add a thin wrapper around Utf8ToUtf32 that calls ZN_Popup with kind 2 and "error converting %s\n" when the result is null. A null text would reach %s in that message, so it is printed as "(null)" instead. This needs the core popup and state headers. The test turns on developer mode, binds a program, records the main thread and captures message boxes. It then checks that a successful conversion shows no box, and that converting null gives exactly one box with text "error converting (null)\n" and caption "ZANTH Error".